When the renderer draws in two phases, the vertex stage does more work than it needs to. Phase 2 works out again the points that phase 1 already projected for the same frame. Points are also marked in the fixed vertex-stage groups, so many points that no drawn cluster uses get transformed anyway. Each phase should work out only the points it actually needs, and the rendered image must stay exactly the same.

Today `desenharEmDuasFases` asks `Descarte::marcarPontos` to turn each phase's triangle-group mask into a point-group mask, and it fills the single `pontosFase` buffer both times. It then hands that mask to `prepararGrupos`, and the vertex stage reads it in groups of `EstagioVertices::kPorGrupo`. Phase 2 builds its mask from scratch, so any point shared with a phase-1 cluster gets transformed twice. The mask is only as fine as the vertex stage's fixed group size, so one live triangle pulls in a whole block of points.

I'll let the visibility side mark points at its own granularity and return them as a mask. For phase 2 it also takes phase 1's mask, so points phase 1 already worked out are left out, since they still hold for this frame. That means keeping phase 1's mask in its own member rather than overwriting one shared buffer. `prepararGrupos` gains a points-per-group argument that it passes through to `processar`. `trechoVivo` divides by that argument instead of `kPorGrupo`; the size has to divide `kPorLote`, so every batch start still begins a group. The single-phase path passes `kPorGrupo`. With its only other caller gone, `Descarte::marcarPontos` can be folded into `preparar`, which then clears `pontosVivos` and sets it as it goes. A test should check that two-phase output matches single-phase output, that phase 2 leaves phase-1 points alone, and that a non-default group size makes `trechoVivo` produce the right runs.